The simulated board always behaves perfectly. It never drifts magnetically, its accelerometer never reads off, the gyro-bias command always works, it never stops moving, and it delivers every byte on time. That leaves nothing to test a receiver's fault handling against. I want user-selectable misbehaviour: `--mag-offset X,Y,Z`, `--mag-disturbance`, `--accel-offset X,Y,Z`, `--no-bias-removal`, `--burst MS` and `--drop P`. Each should be listed in the help and refused with a clear message when misused or meaningless, for example when replaying. I also want the board to rest still periodically, the way a real one put down on a desk does.

Today the board model moves continuously through sums of sines. It obeys the 0xE0 bias command unconditionally, since `collect_gyro_bias()` just sets `bias_removed_`. The only misbehaviour it can show is the existing `--faults` option. The model and stream side is taking shape: `SensorFaults`, `set_faults`, the motion clock with `motion_time`, `motion_speed` and `resting`, `disturbance_field`, and `apply_faults` in the runner. This test file has to pin all of that down, so the options and physics can't quietly drift.

For parsing, I check one accepted command line that uses every option and confirm each value lands in `Options`. I use `--accel-offset=0,-800,0` to cover the `=` form. The refusals live in a table, and each entry asserts the message contains a specific phrase rather than matching it exactly. That keeps the test tied to the meaning, not the wording. The cases are: the wrong count of offset components, including an empty middle field; an offset out of the 16-bit signed range; a missing value; a value given to a flag that takes none; a zero burst; a burst shorter than two ticks, where 20 ms probably counts as short at the default rate; and an out-of-range or non-numeric drop. Two refusals are about context rather than syntax. `--burst` with `--out` makes no sense, because a file has no delivery times. Sensor faults with `--replay` make no sense, because a replay is sent as it is. `--drop`, by contrast, must be accepted for a capture. Each option's name and metavar must also appear in `help_text()`.

For the sensor faults, the strongest check is differential. I run the same seed for 600 ticks with no faults, with offsets, and with the disturbance, then compare the decoded readings. With offsets, the attitude frames must match byte for byte. The mag and accel readings must differ by exactly the offset, and the gyro must not change at all. With the disturbance, the accelerometer stays identical. The largest mag change should sit between 0.1 G and 0.3 G, taking 1090 counts per gauss. That bracket catches both a disturbance that does nothing and one that swamps the Earth's field. This comparison only works if faults draw no extra noise. Otherwise the random streams would diverge, and the equalities are what prove they don't.

For `--no-bias-removal`, the command must return false and leave `bias_removed()` false. After clearing the faults, the same command must succeed. This matters because the runner now reports whether the command took.

For the rests, I step through 100 s and check that the finite difference of `motion_time` matches `motion_speed` at the midpoint. That proves the clock is continuous and its rate is consistent through the easings. The speed must be zero whenever `resting` is true. I also check the boundaries: the first 14 s are plain time, resting is true at 15.0, 17.9 and 95.5, and false at 14.9 and 18.0. During a rest, the roll and yaw at 15.2 and at 17.8 must be identical. The gyro should read only its bias plus noise, within 10 counts.

For the stream faults, conservation is the invariant. Bytes written plus bytes dropped must equal 5000 ticks times 44. The observed drop rate should land near 1%. For bursts, I check the arithmetic directly. At 20 ticks/s, a 500 ms burst is 10 ticks, and a 10 ms burst still rounds up to one tick. A burst leaves at its last tick's time, so ticks 0 and 9 both release at 0.45 s and tick 10 at 0.95 s. With one tick per burst, the release time reduces to the tick's own time.